The codecs each carry their own copy of the same multi-threaded job loop, and this one lets an exception thrown on a worker thread end the whole program. I want every codec to share one parallel loop with the same thread clamping and error handling.

Right now ForEachParallel here clamps the thread count to between 1 and the number of jobs. It spawns that many threads minus one, each pulling indices from a shared atomic counter, runs the same loop on the calling thread, and joins. Nothing catches exceptions inside the loop. A throw on a spawned thread therefore ends in std::terminate, not an error the caller can handle. The other codec has a byte-for-byte copy of this loop. The precomp-side ForEach already records an exception_ptr per index and rethrows after joining, but its clamping is written differently.

I'll put one ForEachIndex(count, threads, fn) in a shared common header and make ForEachParallel a thin wrapper that maps indices onto jobs. I'm keeping the wrapper rather than changing callers so call sites stay as they are. The shared helper has to handle zero jobs and a thread count of 0 or 1, and it probably should carry over the collect-and-rethrow behaviour. A test should check that -mt1 and -mt3 give archives that both pass "t" and produce the same reports.